During playback the preview picture trails its sound. The player waits until a frame is due, then decodes and draws it, so every frame reaches the screen one decode and one draw after its own moment, and under load that lag can grow to several frames. Each frame should appear when its sound is heard, within one frame of it, and never before it. Restyling the clip, seeking or pausing must still never show a stale picture. The playback test should hold the player to this tighter standard while allowing occasional short stalls on a loaded machine.

Today `videoLoop` works out which frame is showing now from the clock, `floor(now / fd)`. If that index is not past `lastIndex`, it sleeps until the next frame boundary. Otherwise it unlocks, decodes with `reader->at(t, brollAt(t))`, checks that no seek arrived in the meantime, and calls `deliver`, which composes through the box and hands the picture to `frames`. The frame's nominal time is `t`, but it reaches the screen only after the decode and the compose. So the picture always lags the sound by the drawing time, and the existing test has to allow 0.1 s for it.

To fix this I want to draw ahead. Once a frame is shown, the loop decodes and composes the next one straight away and keeps it together with its index. When the clock reaches `index * fd`, it hands that picture over at once. To support this I split `deliver` in two. A `draw` step returns the BGRA picture, either the box's composed `out.bgra()` or the scaled source image. `deliver` becomes `frames(draw(...), t)`, so the redraw-after-seek path behaves as before. The held frame is small state local to the loop: its index, its frames, the picture, and the scene generation it was drawn from.

The risk is showing a picture drawn from a scene that has since changed, for example after a restyle during playback. So the held frame records `sceneGeneration()`, which reads `item.box->generation()`, or 0 when there is no box. The generation has to be read before drawing, not after. That way a change that lands during the draw makes the frame stale rather than fresh. When the stored generation no longer matches, the frame is dropped and drawn again. I still need to confirm that the box's generation bumps on every scene replacement. A seek resets the held frame, and so does pausing or losing the reader. The existing epoch check after the decode stays: if a seek arrived mid-decode, its frame wins and the drawn one is discarded.

Choosing the next index needs care. It should be the one after the last shown frame. But if drawing fell behind, it should be the frame showing now, so `max(lastIndex + 1, showingNow)`. Skipped frames are added to `stats.dropped`, and I then set `lastIndex = index - 1` so the same gap is not counted a second time when the held frame is finally shown. `stats.shown` moves to the moment of showing. If the next time is at or past `duration`, there is nothing left to draw, and the loop just waits toward the end with the wait clamped between 0.0005 s and `fd`. The same clamp applies while waiting for a held frame's due time. The picture is passed with `due` as its time, so it can never run ahead of the clock.

I considered an alternative: decode earlier but compose at show time, which would avoid the generation check. I rejected it because composing is part of the lag I want to hide. Holding only one frame ahead keeps memory and staleness bounded.

The audio-sync test should pin down the new contract. No picture may appear before its sound. The median lag must stay under one frame, and the minimum over the second half must stay under one frame, so that lag cannot build up. Because sanitized builds on a busy machine can stall for a few frames, the 90th percentile gets an allowance of one frame plus 0.1 s instead of a blanket 0.1 s on the first quartile.